Carving names every camera raw file .tif, even though Canon, Nikon, Sony, Adobe DNG, Olympus and Panasonic raws are common on camera cards. Users want them recovered as .cr2, .nef, .arw, .dng, .orf and .rw2, and want .rw2 offered among the picture types. TIFF, PSD, FLV, MXF and MMF files still get a generic default length instead of one read from their own structure. Old Office files on volumes with 4096-byte sectors, or stored with 4096-byte internal sectors, are often labelled as plain OLE rather than DOC or XLS.

Today ParseFileBuf finds the first table row for the recognised code and writes the "%lld.%s" name from that row's extension before the length rule runs. Only then does it call pfnLength. Nothing a rule learns can change the name or the returned type. For TIFF-based raws this is a dead end. Their header is TIFF magic, the tif row comes first in szExtendNameAndType, and so it answers for all of them. Only a walk of the IFDs can show a Canon or Nikon maker. Appending rows with their own recognisers after the original 87 does not help by itself, because the tif row still wins.

My plan is to let the length rule name the family member. The header gains m_nNamedType, which defaults to FT_NONE. ParseFileBuf resets it before each rule call. If the rule sets it to a type that has a row, code and first switch to that row. The snprintf of the name and the assignment of type move after the rule. A second recognition pass would be the other option, but it would repeat the IFD walk that GetTIFFFileBytesSize already does to measure the file. The reset on every call matters, or one raw file would rename the next TIFF. The GetRowOfType check keeps a stray value from indexing past the table. The TS and MTS flag updates still run from the recognised code before the rule. That is harmless because no rule in those families names a member.

The new rows are cr2, nef, arw, dng, orf and rw2, at indices 87 to 92. All of them use GetTIFFFileBytesSize. ORF and RW2 have their own magic, so their recognisers can answer directly. For the others, the tif row answers and the walk names them. The header moves FR_FILE_TYPE_ROWS to 93 and adds FT_CR2 through FT_RW2 as 60 to 65, clear of FT_NONE at 49. The table test now finds the end row at t[FR_FILE_TYPE_ROWS], not t[87]. WalkIndex needs first-byte entries for the six recognisers: "I" for cr2 and rw2, "IM" for the rest. The picture extension filter gains *.rw2. While I am on these rows, I will point flv, mxf, mmf, psd, tif and tiff at their structure rules instead of the default video, audio and picture sizes. Those rules live with the walks in StructureWalks.h, so that header is included here.

GetOffice2003Type has a separate problem. It reads m_u64CurrentSector + 1 as the compound file's first sector, and m_u64CurrentSector + 1 + the directory start from buf + 48 as the directory. That is right only when the volume sector size S and the compound sector size are both 512. I will take the compound sector size from the sector shift at header offset 30: 4096 when it reads 12, otherwise 512. Sector n then lies at byte offset (n + 1) times that size. A small reader turns a byte offset into a volume sector plus an in-sector offset. It reads one sector more when the offset is not aligned, so a full S bytes follow the returned pointer. That covers the clsid at offset 80, given the existing S >= 128 guard. When buf is missing or shorter than 32 bytes, the size falls back to 512. A failed read still answers FT_OLE.

Tests should pin down several cases. A little-endian TIFF stream that the walk identifies as CR2 should come out named "<sector>.cr2" with type FT_CR2. A plain TIFF should still come out as .tif. A raw followed by a plain TIFF in one scan should show the reset, with the second file not inheriting the first's name. For Office, I want a compound file on a 4096-byte-sector volume, and one with sector shift 12 on a 512-byte volume. Each should classify as DOC or XLS, both from the first-sector signature and from the directory clsid.

I still need to confirm that GetTIFFFileBytesSize actually sets m_nNamedType for each maker, and that every Is*Type recogniser matches the first bytes I give WalkIndex.